When a clerk begins a new document on a card page and then leaves it without typing anything (上一张, 新单, or picking another document in the finder), the page still tries to store that empty document. This either saves a blank record or stops the clerk with a refusal. An untouched new document should simply be dropped: 上一张 goes to the last stored document and 下一张 stays put.

Closing a page also needs attention. Today edits that were never stored are not asked about. The clerk should get the question "此单据尚未保存，确认保存吗？". Answering yes saves, no drops the edits, and the window closes either way.

Every step in `HeaderBrowsing` (`newDocument`, `moveTo`, `showChosen`) starts with `keepShown`, which the pages wire to writing the boxes and posting the header. A freshly inserted header is posted just like a real one. So leaving a blank new document runs it through the page's checks and the post, which probably means a refusal the clerk did not earn. The browsing struct cannot tell "begun and left alone" from "begun and filled in".

To tell them apart I record what the header held right after the insert. `StartedDocument::take` stores each field's text under its lower-cased name. "Untouched" then means: the header is open, on a row, in Insert state, and every field reads as it was begun. I considered comparing against empty values or against the table's defaults, but an insert may fill in dates, numbers or the card, so that would mark every new document as typed in. Comparing against the stored values avoids this. A field missing from the snapshot counts as changed, which errs on the side of keeping. The check is an optional `untouched` callback that defaults to empty, so a page that does not pass it behaves as before. Each page has to take the snapshot once its `newDocument` succeeds. A page may also need to compare a box not yet written to the header; the card number box is one example.

In `moveTo`, an untouched document is handled before `keepShown`. 下一张 returns without doing anything, since the new document stands after every other. 上一张 cancels the insert and calls `arrived`, which shows where the header stands after the cancel. `newDocument` and `showChosen` go through a private `leave`, which cancels an untouched document and otherwise falls back to `keepShown`.

For closing, I add `changedSinceRead` (Edit state with any field changed) and `keepOrDrop`. `keepOrDrop` asks the question only when there are unsaved edits and runs the save guarded. If the save is refused or the answer is no, it cancels whatever is still being edited, so the close is never blocked. Tests should cover these cases: 上一张 and 下一张 from a blank new document; 新单 twice in a row, which must not post; a new document with one field typed, which must still be kept; and closing with yes, with no, and with a refused save.